The formula form and the file that builds the unit tables each define their own identical set of small helpers. These helpers turn a formula input, list or block enum into an array position. Two copies of the same mapping can drift apart. Anyone touching the arrays that hold fields, lists, results, unit labels or list items has to trust that both copies agree. I want a single, shared way to get the array position of an input, list or block, defined next to those enums. Both places should use it. The form's behaviour and the unit tables must stay exactly as they are.

Right now the form file and the units file each carry an anonymous-namespace set of three overloads called `at`. One takes a FormulaInput, one a FormulaList and one a FormulaBlock, and each simply static_casts the enum to std::size_t. The form uses them to index mFields, mLists and mResults, and also the units' inputUnits and listItems tables. The units file uses them to fill inputUnits and listItems for the English units. The two sets are identical, and that duplication is the whole problem. Nothing is broken today. But the arrays filled in one file are read in the other, and they only line up because two private helpers happen to agree.

The natural home is the header that declares the enums. FormulaBlock there is declared with std::size_t as its underlying type, and kFormulaBlockCount sits just after it. I'll put three constexpr overloads right after that count, with a one-line comment saying they give the place of an input, list or block in the arrays that hold them.

I considered keeping the short name `at`. I'm choosing formulaIndex instead. In a shared header, `at` is a very generic name that sits awkwardly next to container `at` members and says nothing about what it indexes. A formula-prefixed name matches the header's other names (formulaList, formulaBlock, kFormulaBlockCount).

I could also have used a single template taking any enum. But three explicit overloads keep the set closed to these enums. A stray enum from elsewhere then can't silently become an index, and the behaviour is the same static_cast as before. Making the enums plain or adding an operator would spread the change much further for no gain.

Both anonymous-namespace copies go. Every call site in the form changes over: the list combo setup, the line edit and unit label wiring, the result label, showResult, readFields and enableAcInputs. The same goes for the units file's inputUnits and listItems assignments, including the torque loop. The units file probably has more call sites further down, for other unit systems, that need the same rename, and I'll sweep for any remaining `at(` uses so nothing is left relying on a deleted helper.

A couple of lines get longer. readFields and the unit label line in buildBlock still fit within the old width, but the FanPressureUnit initializer needs reflowing, so I'll let the formatter handle that. Overload resolution stays unambiguous because the three enums are distinct scoped types.

Since the mapping is a cast, behaviour doesn't change. A test can pin it down cheaply with static_asserts that formulaIndex of the first and last enumerators of each type map to 0 and to count minus one. For FormulaBlock the last is ThreePhase, which should give kFormulaBlockCount minus one. That guards the arrays' sizing. A form-level check would also be worth having: after building the English units, the label next to FanFlow reads "CFM", and the fan pressure combo lists its three items in order. That confirms the tables still line up with the widgets.